Saving an item to a file and loading it from one repeat the same steps: pick a file, export or import, show a "Kelnora" warning with the libORVANE message on failure, and mark the item clean when the file is its linked one. The two copies can drift apart. Separately, a variable that writes its workspace record also rewrites its linked file, and it cannot tell whether that file failed to load. It could then replace the user's file with an empty value. Subclasses need to see the failed-load state, and save and load need to share one path.

Today UserSave asks for a save file and returns 1 if none is chosen. Otherwise it calls Flush, runs ExportFile inside a try, and on an orvane::Exception calls ShowFileError with "Cannot write file %1". ShowFileError builds the reason from MessageText, using "token mismatch" when the text is empty. If the chosen file equals mFilename, UserSave clears mLoadFailed and calls Modified(false). UserLoad asks its confirmation question, then repeats those steps with ImportFile and "Cannot read file %1". I'll merge them into one private TransferFile(file, save) that returns 0 on success and 1 for no file or a failure. A single bool is enough because only the export/import call and the message text differ. A callback or two thin wrappers around a shared error helper would be more code for no gain.

Behaviour must stay the same. UserSave should only Flush when a file was actually chosen, as it did before, so I check for an empty file before calling Flush and before handing off. The shared tail applies in both directions: a successful save or load to the linked file brings item and file in line again. Saving or loading another file leaves mLoadFailed and the modified flag untouched.

The error box now lives inside TransferFile. The header moves ShowFileError to protected so subclasses can raise the same warning, and it adds a public LoadFailed() accessor. WspVariable::DoWrite uses that accessor to skip ExportFile and only warn when the linked file exists but failed to load. I still need to check that ShowFileError keeps a definition somewhere, since its body leaves this file. Tests should pin down four things: cancelling either dialog returns 1 without Flush; a failing export or import shows the right "Cannot write/read file" text with the "token mismatch" fallback; success on the linked file clears the load-failed and modified state; and success on any other file does not.